Layer colliders only work on orthogonal maps. For any other orientation the layer collider builder refuses the map with "colliders are built for orthogonal maps only" and returns no shapes, so isometric levels get no physics from their tile layers. Isometric maps should get colliders too. A filled cell without its own shapes should become its diamond, and a run of merged cells the matching parallelogram. A tile's collision shapes should sit where Tiled draws its image, and the layer offset and infinite-layer origins should keep working. Orthogonal results must not change.

Today `LayerColliders` exits early for any map that is not `MapOrientation::Orthogonal`. After that it places everything with plain products. A cell's left edge is `(origin_x + column) * tw`, and a tile's top is the bottom of its row minus the image's foot height. Merged rectangles from `MergeCells` become four axis-aligned corners built from `x0`/`y0` and the column and row counts times `tw`/`th`. All of this assumes that cell coordinates map linearly and separately onto x and y. That assumption is why isometric maps had to be refused.

The fix is to stop computing cell positions by hand and ask the map where a cell corner is. `CellCorner` in the map access code already turns a column and row (origin included) into map pixels for the map's orientation. I wrap it in a small lambda that also adds the layer's offset and returns a `MapPoint`. The merged-cell polygon then becomes the four lattice corners: (column, row), (right, row), (right, bottom), (column, bottom). On an orthogonal map that is the same rectangle as before. On an isometric map the lattice lines are the diamond edges, so a single cell comes out as its diamond and a merged run as a parallelogram. This needs no special polygon code. `MergeCells` can stay as it is, because merging whole rectangles of cells still gives one convex quad in either orientation.

Tile shapes need an anchor point. In Tiled an isometric tile's image is drawn from the bottom-left corner of the diamond's bounding box. The corner at (column, row) is the diamond's top corner, so the box's bottom-left is that point shifted left by half the tile width and down by the tile height. For orthogonal maps the anchor stays the corner at (column, row + 1), the cell's bottom-left. From the anchor, subtracting `foot_height` and adding the tileset offset gives the same `left`/`top` as the old formula. I choose between the two anchors with an `isometric` flag rather than a general switch. How `CellCorner` behaves for staggered or hexagonal maps, and whether anchoring those the orthogonal way is right, still needs a look. Accepting them silently could misplace shapes, so I want to be sure before relying on it.

The header comment has to drop the "orthogonal only" failure reason and say that isometric cells are diamonds and merged cells parallelograms. The only remaining failure is going over `kMaxLayerColliders`. The existing test that mixed the isometric refusal with the shape bound has to be split. The checkerboard bound check stays on its own.

A new test on the small map set to isometric should pin both paths. With 16-pixel tiles and three rows, cell (c, r) has its top corner at (24 + (c − r)·8, (c + r)·8). A shaped tile at (3, 1) then lands as a box from (32, 32) to (40, 48). The merged row 2, columns 0 to 3, should come out as the points (8, 16), (40, 48), (32, 56), (0, 24) in that order. The orthogonal tests, including the infinite-layer one with negative origins, should pass unchanged.